Several spots in this string-handling file do not follow the project's house formatting. One struct keeps its opening brace on the declaration line. One conditional initialiser runs past the line limit, and others wrap in ways the formatter would not choose. The file should match the formatter's output, so later edits produce clean, reviewable changes instead of noise. Behaviour must not change.

This is a layout pass with no change in logic. The anonymous-namespace struct PascalText opens its brace on the same line, while the rest of the file puts type braces on their own line. Its constructor's length initialiser, which clamps in_pstring[0] to in_max_length or gives 0 for a null pointer, is one line that is too long. It needs to break after the equals sign. In CoreCString::AllocBuffer the reverse is true: the strnlen initialiser for text_length is split across two lines but fits on one, so it should be joined. In safe_strncpy the conditional should break before the question mark, with the branches aligned under it, rather than after the equals sign. Running the project's formatter over the file is probably the simplest way to get exactly these results.

I keep every expression token for token: the same nullptr checks, the same bounds passed to strnlen (kMaxBufferSize, and the smaller of in_count and mBufferSize - 1), and the same std::min clamps. Nothing else in the file should move. Alongside this, the formatting code elsewhere renames its local spec string to directive and rewords the positional-argument comment, which is also wording only. No new test is needed. The existing string tests should pass unchanged, and a formatter check over the file should report no differences.